On a site whose locale writes a decimal comma, such as German, the numbers in an exported Excel workbook come out with commas. This affects cell values, dates and column widths. The spreadsheet format requires a decimal point, so Excel reads such a file as broken or with wrong values. Money and real values going through the ODBC drivers are at the same risk. Every number inside the workbook and on the database path should always use a decimal point. What the user is told, such as counts in message boxes, should still follow their own locale's format.

Constructing QApplication sets the C library's locale from the environment. After that, anything that formats or parses numbers through printf- or strtod-style calls follows the user's decimal separator. The workbook writer and the ODBC drivers both convert numbers that way, so under a comma locale they write "6,7109375" where the format wants a point. They probably misread values the same way. QLocale is separate from the C locale, so our own user-facing formatting is not the problem. It is already correct.

The fix is to pin LC_NUMERIC to "C" in main, immediately after the QApplication is built, through a small helper, HoldCNumericLocale. A setting made once and process-wide covers the drivers and the writer, which are code we don't control. I considered a per-thread uselocale in the export thread, but export runs on its own thread and the drivers run elsewhere, so each thread would need its own fix. Patching every formatting call is not possible inside third-party libraries. Touching only LC_NUMERIC leaves collation, messages and the rest of the user's locale intact. QLocale() keeps formatting for the user.

Some edge cases need care. Text that merely looks numeric, like "1,5", must stay text. The comma check has to be scoped to values in number positions. The shared NumbersOfEveryPart helper does this by collecting <v> contents and attribute values that match a numeric pattern. The test helper UserLocale must reproduce what the app does at start-up, meaning it sets the environment locale and then holds the numeric one. That still needs a look. A machine may lack the comma locales. In that case the test returns early rather than failing.

In this export test I loop over kDecimalCommaLocales and export 50 orders. One column is 40000 characters long, so it gets cut. For every part of the workbook, I check that no collected number contains a comma. I check that B2 and C2 parse with QLocale::c() to the total and the share read from the database. I check that the single message box contains QLocale().toString(32767). I also assert that this string is not "32,767", so the test proves a real locale change instead of passing vacuously.